The engine keeps everything about play in one struct. That struct mixes the player's saved preferences (keys, performance level, patch folder) with per-level and per-session state, so code that only needs a key binding reaches into a catch-all. The preferences should live apart, and callers like the pause screen should read them from there.

Right now PauseGame reads engine.play.Performance to draw the glow effect. It also polls engine.play.KeyPause each frame to leave the pause loop. Those two fields are player preferences that LoadConfig and SaveConfig persist, yet they sit beside camera position, checkpoints and kill counts. I am splitting the play struct: key bindings, Performance and PatchFolder go into a PlayerSettings held as engine.settings. Session data moves to engine.session, the camera to engine.run, and LevelTitle goes to engine.level. I am not keeping engine.play as an alias. A clean break makes the compiler find every stale use.

In this file only the two reads change, and the pause behaviour stays the same. The other readers must follow: HandleGameKeys, the patch browser, the high-score screen, the level background, and the config load/save. The tests that set these fields change too. Two tests should still pass after the move: the hostile-data test that config values stay within 0–255, and the save-slot round trip.